When a disk image is rebuilt and its backup's name is already taken, the disk as it was is lost. Only a console line says "Disk backup not kept". Keep the old disk beside the taken name and tell the user where it went. Show that on screen too, so the original can be found.

Today the main loop takes a single BackupNotKept from the FDC, with a name and an optional reason. It prints "Disk backup not kept: <path> is in the way", or the reason in parentheses. The header comment of this file describes exactly that console-only message. The storage side now keeps the disk as it was under a temporary name beside the taken one. It hands over notes, each with the backup name, a keptAs path and a reason. An insertion can also report where an earlier run left a backup. So the main loop must turn each note into text through one shared formatter, backupNoteText, rather than build strings itself.

Every note goes to the console with full paths. When keptAs is set and a screen exists, the same note with file names alone becomes the notice. That is the user's only on-screen pointer to their data. The comment here has to stop describing the old wording and instead say what reaches the console and what also reaches the notice. It should point at backupNoteText for the exact text. Tests should pin down that a note without keptAs stays console-only, and that one with keptAs also shows a notice using bare file names.